Replace-existing mode ignores the replace panel's options. The avoid-tags, avoid-headings, per-keyword limit, total link limit and whole-word settings in the window never reach the article run, so keywords get replaced inside markup and headings, and without any limits.

ArticleOptions carries the insert and shuffle settings, the keyword lists and the script conversion. It has nowhere to hold the replace panel's options. The form reader can fill InsertOptions and ShuffleOptions, but it has no slot for the five replace controls, so whatever the user sets there is lost before generation. The replacer now takes a ReplaceRules, so I give ArticleOptions a `replace` member of that type.

The member starts from ReplaceRules::windowDefaults() and not from a default-constructed value. A plain ReplaceRules has every rule off. Options built in code, or read before the form is consulted, would then behave differently from a fresh window, which avoids markup and uses whole words. The header needs to include engine/replace_existing.h.

The form reader then fills `replace` from the two checkboxes, the two integer fields and the whole-word box. The article code that calls the replacer probably needs a look so that it passes `options.replace` through.

A test should check two things. A default ArticleOptions has markup avoided and whole words on, with both limits at 0. Ticking the form controls comes out in `replace` as set.